The device threads behind our audio streams run real-time from the very first callback. On an idle machine that costs a stream that runs all day about half as much processor time again, because a real-time thread is woken on its own processor rather than beside the thread that woke it. Real-time scheduling only pays off when the machine is busy enough to make buffers run dry. The threads should start at a raised ordinary priority, matching the sound server's main thread, and become real-time only once any of the program's streams has actually underrun.

Right now `raise_priority()` puts each device thread straight into `SCHED_RR` at priority 4 with `SCHED_RESET_ON_FORK`, just below the sound server's device threads, and does nothing more if that is refused. The comment justifies this with 20 ms buffers running dry on a busy machine while the thread waits for a processor. That reasoning holds on a loaded machine. On an idle one the real-time wake-up lands the thread on a separate processor, and that adds processor time we pay constantly for a problem that is not happening.

My plan is to split the step in two. `raise_priority()` will set `SCHED_OTHER | SCHED_RESET_ON_FORK` and a nice value of -11 on the calling thread, found by `gettid()`, which is the server's main-thread priority. A new `make_realtime()` keeps the old `SCHED_RR` priority-4 request. The trigger is an underflow: `on_underflow` stores a process-wide `std::atomic<bool>` and then calls `go_realtime_if_due()`. The flag has to be global rather than per stream. An underrun is a sign that the whole machine is too busy, so every stream's thread should react to it. That includes capture threads, which never underflow themselves.

`sched_setscheduler(0, …)` only affects the calling thread, so each stream has to promote its own device thread. That is why `on_write` and `on_read` call `go_realtime_if_due()` on every callback. A per-stream `realtime_` bool makes that a single plain bool check once the switch is done. Relaxed ordering is enough, because all we need is for the flag to be seen eventually. The underflow callback still has to be registered where the server stream is made, probably in `open_server_stream()`, and that needs a look so it is also done again when a paused stream's server side is rebuilt. Either step can be refused without privileges, and both stay best-effort with errors ignored, as now.

Two alternatives the code suggests are worse. Staying real-time always is the cost I want to remove. Never going real-time brings back the busy-machine dropouts. A per-stream trigger would leave a capture stream's thread unprotected even though the output underrun shows the machine is starved.

The test should run only where real-time scheduling is permitted, so it probes `SCHED_RR` on a throwaway thread and skips otherwise. It opens an input stream on a scratch sink's monitor and an output stream on the sink itself. From inside each callback it records the thread's policy, with `SCHED_RESET_ON_FORK` masked off, and its nice value, guarded by a mutex because the test thread reads the same data. The output callback sleeps for 150 ms on its fifth call, which is far past a 20 ms buffer, so it should cause an underrun. The test then checks that both the output and the input thread eventually report `SCHED_RR`. It also checks that each thread's first callback ran under `SCHED_OTHER` at nice -11, so real-time scheduling did not come before any underrun.